Tidy the formatting in the frequency-data tree code. There is a stray double blank line before the recorded-tree builder. One inbreeding call inside the coalescence branch of the frequency-data event handler runs past the usual line width. Behaviour must not change; the aim is only readability and consistent style.

Two spots break the file's layout. After the closing brace of FreqTreeBuilder::run there are two blank lines before the comment on buildRecordedTree, where one is enough. In implementEventCTForFreqData, the branch that reactivates lineages puts its inbreedingCoef check and its inbreed call on a single long line. That call passes the deme, the collection, t, updatesSpectraOnTheWay() && !record, and record. I want to drop the extra blank line and move the call onto its own indented line under the if.

I am choosing not to add braces or reorder the arguments. Either would widen the edit with no gain, and braces would not match the nearby single-statement ifs, such as the recordTinyEvent guard. The condition and arguments have to stay exactly as they are, so the compiled behaviour is identical. No other file needs to change for this, and no new test is called for. The existing tests only need to keep passing.